The main window still has no control window. Its constructor only has a comment saying the control window will be made elsewhere. Until it exists, its command stays disabled and its notifications go nowhere. The Data, Screen and Smith page updates do nothing, and the preferences file has no "Control" element. The main window should now own a control window for its whole lifetime. That window should follow the active window and offer the vertical, horizontal and Smith view commands. It should refresh when the vertical mode changes, and save and restore its state under "Control" in the preferences file alongside "Main" and "Monitor".

Right now TMainForm keeps controlWindow_ as a plain QWidget pointer that is never assigned. UpdateControlWindow only forwards to UpdatePropertiesDialog. The notification hooks in the Qt app-notify class are empty comments. Nothing registers the Control preferences element. TViewControlForm now exists with its own code, so the constructor can create it with the main form as parent. Typing the member as TViewControlForm* and exposing a ControlWindow() accessor lets the notify class reach UpdateDataPage, UpdateScreenEdits and UpdateSmithEdits without casts. The comment beside the member still talks about a window that does not exist yet. It and the header comment on UpdateControlWindow probably need a refresh too.

Order matters in the constructor. I create the form and register its Xchg for EPrefsWindow::Control next to the Main and Monitor registrations. I hand over the view actions only after CreateMenus and CreateToolBar, because that is when Action(...) returns real actions. The action lists are passed as three groups: vertical, horizontal and Smith. A nullptr in the vertical group probably marks a separator, and actFitScreen appears in both the vertical and Smith groups. UpdateControlWindow and the actVertAll branch of ViewCommand keep a null check on controlWindow_. The notify class's hooks check ControlWindow() in the same way. Notifications cannot arrive before the form exists, because the constructor creates it before notify_. In ViewCommand, changing the vertical mode updates the run, so the Screen page edits need an explicit refresh afterwards. Something should also look at whether the command that shows the control window is still disabled and should now be enabled.

The startup test that loads a preferences file and writes it back should check that a "Control" child now appears under "Windows", next to the existing "Monitor" check. That confirms the Xchg registration runs in both directions.